The command-line program has no way to check what is going wrong on a user's machine. A doctor command should look at each telephone on the cable, one by one, and at the sound output, and say what fails. Either of these may be missing on a given system.

Today CliPlatform gives the commands only a usb::DeviceLibrary, an AutomationFactory and the decoder program. That is enough for list, copy and convert. A doctor command needs more: it has to go through the telephones on the cable individually through the USB-level library, and it has to try the sound output. So I forward-declare usb::UsbDeviceLibrary and sound::AudioOutputFactory and add two pointers to the struct. They are pointers defaulting to nullptr, not references like the existing members, because a build or platform may lack either one. Existing aggregate initialisations then keep compiling, and the doctor can report the missing part instead of failing to start.

RunDoctor takes the whole CliPlatform, which is why the command header forward-declares it. The sound check runs in a process of its own, started with kSoundProbeArgument, so the entry point must call ProbeSound with the sound output when it is given that argument. Wherever a CliPlatform is built, the two pointers probably still need to be filled in. Tests should cover a doctor run with both pointers left null and one with a stalled endpoint on a mock telephone.